Reading a JPEG XR picture on the main thread freezes every window until the outside decoder helper finishes. A crash can take a good part of a second and a hang the whole time limit, and meanwhile nothing repaints and timers stop. A time-out is also remembered against the file, so a good picture that was only slow on a busy machine is refused until the file changes. The windows should keep painting and running timers during the wait, without the strip changing under the caller. A time-out should not count against the file, so the next try runs the helper again.

Right now DecodeJxrFile runs the helper and waits for it on whatever thread calls it. On the main thread that wait blocks the event loop completely. Failed files go into FailedFiles when Lasting says the failure would happen again. Lasting only excuses the no-memory and write exit codes, so a status with timedOut set counts as lasting. That is wrong. A helper held up past the limit says nothing about the file, yet every later strip pass fails at once with "did not finish" until the file's key changes. The first fix is small: Lasting returns false for a time-out. The comments on FailedFiles and Lasting need rewording so they no longer promise that hangs are remembered.

The freeze needs more work. I keep the whole existing body as a private DecodeHere, and DecodeJxrFile becomes a dispatcher. Off the main thread it calls DecodeHere as before. On the main thread it calls DecodeServingEvents, which runs DecodeHere on a std::thread while a local QEventLoop spins. I could have polled with processEvents in a sleep loop, but that either burns CPU or adds delay. I could also have had the worker post a queued call to a QObject, but then a Qt object is touched across threads. Instead the worker writes to an eventfd, and a QSocketNotifier on the main thread quits the loop. If eventfd cannot be created, I fall back to decoding in place, which is the old behaviour and nothing worse.

Serving events brings back reentrancy, and the caller's frames are still on the stack. The loop runs with ExcludeUserInputEvents, so keys and clicks stay queued until the picture is there. A window close does not arrive as user input, though. So for the length of the wait, an event filter on the application catches Close events on top-level widgets, ignores them, and records the widgets. Its destructor removes the filter and re-issues each close through a zero-delay single shot. The widgets are held in QPointer, so one deleted meanwhile is skipped. Close events on non-window widgets pass through untouched.

Edge cases in the worker itself. The write to the eventfd retries on EINTR, and the worker captures image, why and ok by reference. It must be joined before those locals go away, so I join right after exec returns. I only then disable the notifier and close the descriptor. DecodeHere now runs on another thread, so FailedFiles must stay guarded against concurrent use, as its mutex include suggests it is. Timers and hand-overs from the loading thread now run during the wait. Whether one of them can start a second main-thread decode, nesting a loop, still needs a look at the callers.

The reshuffle needs a forward declaration of DecodeHere, because DecodeServingEvents comes before it. DecodeHere goes into a second anonymous namespace after the public function. The header does not change: DecodeJxrFile keeps its signatures.

Tests should pin both behaviours. In the failed-file test, crash, refusal and garbage still run the helper once for an unchanged file. A hang now runs it on each try, and a changed file still gets a fresh run. A helper that sleeps past the limit only on its first run must fail with "did not finish" and then succeed on the second call, giving the expected 2×1 image. A main-thread test should show that a timer fires during the decode. It should also show that a close requested mid-wait only reaches the window after DecodeJxrFile has returned.